The menu geometry struct uses one- and two-letter field names (m, rh, k, r, y0, s5, s6, t). Every menu builder, dialog, about-text and board setup reads them, and code like "m + l.r - 2.0f * l.rh" can't be read without going back to the struct's comments. The fields should have descriptive names that say what each value is: margin, row height, screen columns and rows, menu top, list row heights, board top. That makes the layout code reviewable and less error-prone to edit. The computed values and the resulting on-screen layout must stay the same.

Right now MenuLayout holds eight floats with cryptic names. Their meaning is only in trailing comments: m is the margin around boxes, rh the four-row menu row height, k and r the screen width and height in cells, y0 the top of the menus below the logo, s5 and s6 the five- and six-row list heights, and t the first board row. ComputeLayout fills them from Consts, and ComputeSizes turns them into ListSizes. Every caller then writes expressions like "l.k - 2.0f * l.m" or "s.top + 3.0f * l.rh", and to read those you have to keep the legend in your head.

The fix is a plain rename to margin, rowHeight, columns, rows, menuTop, fiveRowHeight, sixRowHeight and boardTop. I'll also reword the comments so they tell which lists use each height: the five-row one is the first-start language list, the six-row one the language and profile lists. The other option is better comments with the short names kept, but that leaves call sites just as opaque, and those are where mistakes happen. I'll keep the formulas byte-for-byte the same, including the ALWAYS_SHOW_LOGO branches for menuTop and sixRowHeight and boardTop = (rows - 16) * 0.5. This should be a change in readability only.

The struct is used well beyond this file. BuildBrowsingLists, MakeAboutText and Game::CreateMenus read these fields, and so do the pack screen builder, BuildDialogs, LanguageButtons and BuildFourRowMenus. All of them need updating, or the build fails, which at least makes a missed site easy to catch. Some callers copy fields into locals such as k, m, r and rh. I'll keep those locals and change only where they are assigned from, so the bodies don't churn. While I'm in BuildDialogs, the YES button position repeats the same expression twice, and naming it once is a reasonable tidy-up. The other edits going in at the same time, the volume-bar constant and the main menu rows, are separate changes, and of those only the main menu rows change behaviour; the volume bar's cells per percent come out the same. They should be reviewed on their own merits, not as part of the rename.

For testing, the important point is that ComputeLayout and ComputeSizes return the same numbers as before for a given set of Consts, both with ALWAYS_SHOW_LOGO set and unset. A unit test could compare each field against the formulas directly: columns = width / cell, rows = height / cell, boardTop = (rows - 16) / 2, and the derived ListSizes values. A visual check of the menus, dialogs and the about screen would confirm nothing moved.